A point force on the web handed over with a member sets "Sila_na_srodnik" whenever P > 0. The engines only take P above 0.01 kN once it is written with the forces file's three decimals. So a P of 0.01 or 0.0104 kN still makes the window ask for its side and print it on the sheet, yet no check uses it. Handover should mark the web as loaded only when the engines read a force.

Today the handover reader marks qv.Sila_na_srodnik from P > 0 for each force set. That holds for the first set and also when next_force_set moves to a later one. The engines read the forces file, where P is written with three decimals, and they ignore anything at or below 0.01 kN. So 0.0104 becomes 0.010 and counts as no force, while 0.0106 becomes 0.011 and counts. The mismatch means the main window ticks "Środnik obciążony siłą skupioną", asks for the force's side and puts "P = 0.01 kN" on the sheet beside checks that never took it. A bare > 0.01 comparison on the raw value would still mark 0.0104. The threshold has to be applied to P as rounded to three decimals, the way the file carries it. The same rule should hold on the dialog path in the main window, where P is typed by hand, so that the two paths probably share one notion of a force that counts. Negative values stay unmarked as well.

The handover test should cover 0.01, 0.0104 and -5 as unloaded, and 0.0106 and 0.011 as loaded. Each case should start qv from the opposite state, so that a stale flag cannot pass. Each should read three sets: the case's P, then a set with P = 0, then the case's P again. Stepping with next_force_set must set and clear the flag each time, not only on the first read.